Every time a ledger store saves (the periodic saves while sampling, a reset, and the final save at quit), it encodes and writes its JSON file on the main thread. On a slow or stalled disk the whole app freezes until the write ends. Saves should cost the main thread no more than copying the ledger. Writes should land in the order they were made. The store must not count changes as saved until they are actually on disk, and that includes changes booked while a write is still running. At quit the app must still wait until both ledgers are written.

Today `LedgerStore::save()` checks `isDirty_`, calls `file_->write(ledger_.toJson())` inline, and on success clears `isDirty_` and stamps `lastSave_`. `saveIfDue()` calls it whenever `LedgerFile::isSaveDue` agrees. So the main thread pays for both the encoding and the file I/O. The dirty state is a single bool, and derived stores such as `VitalsStore::record` set `isDirty_ = true` directly.

Moving the write to a serial background writer is simple. The harder part is the bookkeeping. A write carries a snapshot of the ledger. If I kept the bool and cleared it when the write reports success, anything booked while the write ran would wrongly count as saved. So I replace the bool with three counters. `changes_` is bumped by `setDirty(true)`. `posted_` is the count the newest posted write carries. `written_` is the newest count known to be on disk. `isDirty()` becomes `changes_ != written_`, and `setDirty(false)` sets `written_ = changes_`. A success raises `written_` to at least its own count. A failure resets `posted_` to `written_` only when it was the newest posted write, so the next save retries. An older write that fails needs nothing, because a later write already carries its changes. `save()` also returns early when `posted_ == changes_`, so it never posts the same state twice. `isDirty_` goes away. The derived stores have to call `setDirty(true)` instead, so `VitalsStore` and probably any other subclass needs a look.

Guarding the live ledger with a mutex would still make the main thread wait on a stalled disk, and one async task per save would not keep the writes in order. So I copy the ledger into the write closure. I share a `SerialWriter`, which runs jobs in order, and pass it into the store constructors; a null writer keeps today's inline write. `file_` becomes a `shared_ptr<LedgerFile>` so the closure can hold it. Once loaded, only one write uses it at a time. Because `originalPath()` now belongs to whichever thread is writing, the store keeps its own `originalPath_`. It sets that after `keepOriginal` at load, and the write hands back the current path through a shared optional for the outcome to record. The outcome callback holds a `weak_ptr` to an `alive_` token, so an outcome that arrives after the store is destroyed does nothing. The outcome updates counters that the main thread reads, so the writer probably has to deliver it on the main thread. I need to confirm that in `SerialWriter`.

`saveIfDue()` should post nothing while `writesUnderWay_` is non-zero. A slow disk then gets one periodic write at a time, and the next one picks up everything booked in between. `reset()` still saves at once, which is allowed because `save()` itself is not gated on writes under way. I add `finishWrites()`, which blocks until the writer drains. It is meant only for quitting: `saveLedgers` saves stats and then vitals, then waits on both, because the process may end right after.

Outside this file, `AppServices` needs a `ledgerWriter`, and the system services create one. The model still has to pass it to both stores, which I need to check where they are constructed.

Tests should stall the writer on its first job. While it is stalled, `save()` and a due `saveIfDue()` must both return without a file appearing, with the store still dirty and no `lastSave`. After release and `finishWrites()`, the file should hold the first snapshot's value and `lastSave` should be the current tick. The store must still be dirty from the later booking, and the next due save should write that booking and leave the store clean. Separate tests should check that writes land in the order of the saves, and that a failed newest write leaves the store ready to retry.